Auto-labelling always predicts at 640 pixels, whatever size the model was trained at. A small checkpoint trained at 64, for example, gets upscaled images it never saw and labels poorly. Both the annotator's frame and folder auto-label and the command-line autolabel should predict at the size the checkpoint was trained at by default, or at 640 when it records none. An explicit imgsz should still override that default.

Today auto_label_frame leaves PredictOptions.imgsz at its default. FolderLabelOptions hard-codes 640, and the CLI key defaults to "640". So a checkpoint trained at another size is run at a scale it does not match. YOLO tooling predicts at the training size recorded in the checkpoint. The engine exposes checkpoint metadata with an imgsz, so I'll read it there and fall back to 640 when the metadata is missing or not positive. That logic belongs in one helper that both the frame and folder paths call, so they can't drift apart. For the folder, I'll make 0 mean "use the model's size". An explicit value still wins. On the CLI, an empty imgsz now means the model's size. The minimum-32 check only applies when a value is given.

The tests compare the app's output to a direct model->predict call. That reference call must now pass imgsz 64 to match what auto-labelling does with the 64-trained test models. Otherwise the box counts could differ. A test should also check that the helper reports 64 for the trained segmenter. Separately, the two auto-label buttons don't fit side by side in the assist column, so I'll stack them vertically.